With studio light turned up, a box face square to the key light ought to look brighter than its cover art, the way a lit face does in a real studio. The lighting now gives faces brightness above 1 for that, but GL clamps vertex colours at 1 before modulating the texture. So textured faces, both on the box and in its floor reflection, never get brighter than the cover's own colours, and the lit side looks flat. Faces turned to the light should truly brighten their textures, while untextured and unlit drawing look as they do now.

FaceBrightness now returns values up to MostBrightness (2) rather than capping at 1, and its header notes that GL clamps colours at 1. In DrawFaces I set a grey Color4f from that brightness on each face when a pose exists and Looks.Light is above 0. In DrawFloor I set face.Brightness from MirrorFaces on every mirrored vertex. With plain GL_MODULATE texturing, any brightness above 1 clamps and is lost, so the key light can only darken. The mesh paths, DrawMesh and DrawMirroredMesh, have the same problem. They are being moved onto a shared helper in LitTexturing.h: BeginLitTexturing and EndLitTexturing around the draw, and LitColour(value, textured) to turn each colour into what the texture stage expects.

For the box faces I use that same helper. Each face, and the lit floor reflection, already draws through the bound texture. The helper sets up the texture environment once, so the combine stage can scale past 1, and LitColour rescales the vertex colour to fit. I could clamp in software or brighten the texture data instead, but that means more textures or no headroom. Keeping it in one helper means the box and mesh paths match. I wrap the whole face loop in begin and end, not each face, so the GL state changes once per draw. For DrawFaces the condition stays pose && Looks.Light > 0, now held in a local. For DrawFloor the condition is Looks.Light > 0 alone, and the unlit branch still passes face.Brightness straight through.

One subtle case: SideTexture can return null for a slot, and then nothing is bound. The comment says the texture bound earlier stays in use. So "textured" can't just mean "this face has its own texture". I track a running flag that turns true once any texture has been bound in the loop and stays true. Before the first bind it is false, and LitColour treats that face as untextured. Whether an untextured face still samples some texture bound before this call probably needs a look. In DrawFloor, when the mesh is present the faces vector is empty, but begin and end still run as a pair, which is harmless.

A pose test already checks that a front face now gets brightness above 1 and the top stays at or below MostBrightness. The renderer change itself is GL state, so it is best checked with a render or capture comparison. A textured face turned to the light should come out brighter than its source texels. With light at 0 the output should be unchanged. After drawing, the texture environment should be back to how it was, so the floor, fog and background draws that follow are not affected.